Running out of memory in the middle of an extraction should not bring the program down or lose the records already cut. The run should stop with an out-of-memory error, and whatever the extract already holds should still be put in place and marked incomplete. The threads that cut records should also last for the whole run instead of being set up again for each file of a series. An extract written under another spelling of the same path should still be recognised as the same file. Each front end should decide how to beep and which closing notices to show.

Today `SeriesRun::Run` loops over the series with no guard against `std::bad_alloc`. An allocation failure anywhere in `NextSubstitution`, `RunIteration` or the window calls leaves the run entirely. It skips the step after the loop that moves the extract into place, so records already written are stranded in a temporary file. I want that case handled like any other I/O stop. I'll wrap the loop in a try, and on `bad_alloc` set `stop` to an `IoError` that carries `OutOfMemoryError().message` and the shown name of the current extract, if there is one. Control then falls through to the existing commit logic, and the extract goes into place named incomplete. The record loop will catch its own `bad_alloc` and report it as a file failure, so the result reaches `RunIteration` as an ordinary `Failure()`. Constructing the run can also fail for lack of memory, because that is where the cutting threads will be set up. So `RunExtraction` catches it around both construction and `Run()`, calls `windows.RunFailed(OutOfMemoryError())` and returns `RunOutcome::Failed`.

The thread count is currently copied in `options_` and passed as `cutWorkers` into every `ProcessSourceFile` call. That probably means starting threads again for each file of a series. I'll keep one `WorkerPool` as a member, built from `options.cutWorkers`, and hand it to `ProcessSourceFile`. `options_` then has no other use and goes.

Cancelling currently runs through a shared `RunSignals` struct. `Run` resets it at each iteration, `FileStarted` is handed a reference to it, and the window writes `cancelRequest` into it. `RunIteration` then ORs that flag with `result.cancelled`. It is simpler if `ServicePendingEvents` returns the cancel request and the record loop owns the answer. Then `FileStarted` loses its signals parameter, and `result.Cancelled()` is the single source. `FileRunResult` moves to accessors (`Failure()`, `EndMarkBeforeEnd()`, `Cancelled()`), so the code here reads those instead of fields.

Beeps and messages are the other tangle. `EndRun` calls `Beep`, then `RunEnded`, then `ShowMessage` for the end-mark notice and the finished message. The terminal front end has to filter `FinishedMessage()` out of `ShowMessage`. I'll pass `endedAtMark_` inside `RunTotals` and let `RunEnded` decide. The terminal says only the end-mark notice, and a windowed front end beeps and shows both messages. `NextSubstitution` stops beeping before `AskSubstitution`, so the asker beeps itself. `Beep` and `ShowMessage` then leave the window interface.

Extract identity still compares strings in places. `IsTarget(extractName)` and `sourceName == layout_.fileName` are examples. I'll compute `extractPath` once in `RunIteration`, pass it into `TakeExtract`, and give `IsTarget`, `Begin`, `Name` and `KeptName` `fs::path` types. That path is built once from the UTF-8 name rather than in several places. A `Shown` helper turns a path back into code page 932 for messages, which `CommitExtract` and the out-of-memory stop both need. The informational extract is matched by comparing `sourcePath` with the layout file's path rather than raw strings. Path equality probably treats some differently spelled names as equal where string equality did not, and that still needs a look.

For tests, the fake windows should keep today's order of events. That means a beep before each ask and a beep at the end of the run. When a file ended at the end mark, the notice comes, then another beep, then the finished message. A cancel at a chosen record must still stop the file through the returned bool. I'd also like a fake that throws `std::bad_alloc` from a window call such as `ListLine` mid-series. It should show the run ending with the out-of-memory message naming the extract, and the records written so far committed rather than lost. The terminal front end should print the end-mark notice and still never print the finished message.